Searching a table by its current order converts the search values to storage form twice in the exact-match lookup: once to find the position and once more to check that the row found really matches. The "no index for this search" check is also copied into both the exact and the nearest lookup. Two copies of the same conversion can drift apart, and then a search would land on one row but judge the match by different rules. I want each search's values converted and checked once, with exact and nearest lookups behaving exactly as they do now.

Today `lowerBound` takes the raw `QVariantList` plus a `strictlyAbove` flag. It builds the probe itself: for each value up to the number of `orderFields_`, it looks up the stored field, applies `storageValue`, and turns an empty text into a null `QVariant`. Then it bisects `rows_`, comparing each row's order key, cut to the probe's length, with `compareKeys`. `findKey` calls it, then repeats the same conversion on `values.mid(0, min(...))` to compare the row at the found position against the probe. Both `findKey` and `findNearest` also repeat the `UnknownIndex` throw when `orderFields_` or `values` is empty.

The need is plain duplication. The second loop in `findKey` matches the one in `lowerBound` today, including the empty-text-to-null rule, but nothing keeps them in step. If someone changes how a value is stored for ordering in one place only, `findKey` would bisect with one key and test equality with another, and report a miss on a row that is there.

I'll add a const `probeKey` that does the index check and the conversion and returns the storage-form vector. `lowerBound` will then take that vector directly. Folding the check into the conversion means every path that builds a probe refuses a table with no order, so no caller can forget it. I'm also dropping `strictlyAbove`. The only calls I'm touching pass `false`, and an upper-bound variant is easy to add back if it's ever needed. Still, I must search the project for any other caller of `lowerBound` before changing its signature in the header. The alternative is to keep the raw-list signature and have `findKey` reuse some returned probe, but that would leave conversion buried inside the search. Taking the probe as input is simpler and lets `findKey` reuse one vector for both steps.

The edge cases stay as they are. More values than order fields are still cut to the order length, and fewer values still give a prefix search, because the row key is resized to the probe size. Empty text still maps to null. The throw still happens after `requireBrowse` and `ensureView`, so the errors reported for a table in the wrong state keep their precedence. In `findNearest`, the end position when every key sorts below the probe is unchanged. The header declaration changes alongside, with a short comment on `probeKey`.

Tests should pin down the following. An exact `findKey` hit sets the position and clears bof/eof. A miss returns false and leaves the position alone. A prefix search on a multi-field order finds the first match. An empty string finds a row whose text field is null. `findNearest` lands on the first row at or above the probe, or past the end. Both calls raise `UnknownIndex` when there is no order or no values.